The render and purge tasks still talk to the graphics code through interfaces that have since been reworked: the per-node settings flags, the way a node's transform and shaders are read, how a clip shape is handed to the graphics stack, and how the renderer is told to drop stale resources. As a result this part no longer fits the rest of the engine. Rendering a node tree should again push each node's transform, its own shaders, its colour and its clip for its children. The purge task should still release renderer resources that are no longer in use.

In pushForChildren the code tests flags with the GS_* constants and calls settings->updateMatrix() before pushing getMatrix(). Under SHADER_CHILDREN it pushes whatever getVertexShader and getPixelShader return. renderTree passes the node's shared_ptr clip to graphics.pushClipShape, and TaskPurge::update calls m_renderer->releaseUnusedObjects with the manager's current stamp. The settings class now scopes its flags inside GraphicsSettings, so the tests become GraphicsSettings::TRANSFORM_CHILDREN, SHADER_CHILDREN, COLOR_CHILDREN and ALPHA_CHILDREN.

For shaders I switch to getOwnVertexShader and getOwnPixelShader. The "own" naming suggests the plain getters may now return an effective or inherited shader, and pushing that for children would stack a parent's shader again. That is probably the reason, but the settings class still needs a look to confirm it. I also drop the explicit updateMatrix call on the assumption that getMatrix now keeps the matrix current itself; I need to check that before relying on it, or a stale matrix gets pushed.

pushClipShape now takes the shape by reference, so I dereference the shared_ptr. The null check on the clip stays. This probably pairs with the new Fans_t::intersectInto, which lets the graphics side intersect into storage it already owns instead of allocating a new shape each frame. The purge becomes m_renderer->purgeStale with the same stamp, keeping its m_renderer and getManager guards. Other callers of the old names elsewhere in the project still need checking.

A test should check three things. A node with TRANSFORM_CHILDREN pushes a matrix that reflects a transform changed just before rendering. SHADER_CHILDREN pushes only the node's own shaders and sets the pushed flags to match. A clipped node pushes its shape exactly once.